The simulated-sign classes and the controller's private settings record don't follow the project's naming convention, under which types carry a leading T, like TSimulatedController, TZYRPanel and TWindowHost. SimulatedSign, SimState, SignTracker, SignView, SignPage, SimServerOptions, VirtualSignWindow and the nested LinkSettings stand out from the rest of the codebase. That makes the sim code read as foreign and makes it harder to tell types apart from variables and functions. Rename these types so they fit the convention everywhere they are used, with no change to behaviour.

The simulated controller builds a sim::SimState in initialState, using the panel's HWParam and zones. It wraps that state in a sim::SimulatedSign, shows it in a VirtualSignWindow, and saves the panel's real link in a private LinkSettings struct via readSettings and applySettings. Every other project type it touches has the T prefix (TZYRPanel, TWindowHost, TSimulatedController), so these names break the convention. The cause is plain inconsistency. Nothing is broken at runtime.

I'm doing a straight rename rather than aliases such as a using-declaration for the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The sim namespace already separates these types from the application's own, so keeping the namespace and only adding the prefix keeps qualified uses like sim::TSimulatedSign clear. Member functions keep their names: Start, Stop, Sign, Window, Port, and the lowercase helpers readSettings and applySettings, because the convention covers types, not functions. Fields like linkType and ipAddr also stay as they are.

The rename has to land everywhere at once or the build breaks. That means the forward declarations and members in the controller header (the unique_ptr to the sign, the QPointer to the window, the real_ settings), the out-of-line definitions here, and the sim implementation: TSimulatedSign's constructor, loopbackOptions returning TSimServerOptions, the TSignTracker it creates, and the KeepSnapshots signature and its signal connection. Tests that name these types need updating too, including the controller tests and the sign-send tests that use TSignView and TSignPage. In the sign-send test a local QJsonObject is called sign, which shadows the sign fixture member. Renaming it to snapshot while I'm in that file avoids the confusion. Anything else that still uses the old names, such as a standalone simulator tool or the sign player, probably needs a look as well.

No behaviour should change, so no new test is strictly required. The existing suites must still build and pass, which shows every reference moved together. These include the send-all-pages-reaching-the-virtual-sign test, the window-close-stops-it tests and the start-up offer test. A useful addition in the sign-send tests is a helper that feeds the exported parameter, zone and first-page frames into a bare TSimController and builds the resulting TSignView. That checks the renamed view types directly without a socket.